Two test files each carry their own private helper that builds a recorded sample report: create a canvas, set the sample's row count, attach it, execute it and take the recording. The copies have already drifted. The renderer tests take a row count, and the preview tests hard-code 130. Tests should get a sample recording of a chosen size from one shared place, so the setup cannot diverge and new tests don't copy it yet again.

Right now the renderer tests have an anonymous-namespace `sampleRecording(int rows)`, and the preview tests have a parameterless `sampleRecording()` fixed at 130 rows. Both create a `ReportCanvas` and a `SampleReport`, set `rows`, attach, run `EXPECT_TRUE(canvas.execute())` and return `canvas.takeRecording()`. The logic is the same; only the signatures differ. I'm making a static `SampleReport::record(int rows)` the single source and removing both local helpers. The renderer tests pass 130 or 3. The preview fixture's `SetUp` and the truncated-file test in `ShowsTheReportFileAndKeepsThePagesOnAnError` pass 130 explicitly, so their inputs stay as they are.

I'm putting the helper on `SampleReport` itself rather than in a separate test utility file, because that's the type that knows how to be attached and run. One thing to check is where `SampleReport` lives. If it's a test-support class, calling `EXPECT_TRUE` inside it is fine. If it isn't, the shared version needs another way to report a failed `execute()`, and that needs a look before I write it. Any other test files with their own copy of this helper should move over too. No new test is needed, because the existing PDF-text, print-range, missing-folder and preview tests already cover the recording. The behaviour that must hold is that they pass unchanged with the same row counts.